Naming a span should do one thing: say whether the text is exactly one of the printed spans, compared as an exact decimal, and which one. Today it also works out the two nearest designed spans and builds a long reason message for the usage error. That is more than callers need. It should be trimmed to the index, or -1 when the text names no span.

Today `ChooseSpan` calls `LocateSpan` first. A non-number, or a value below the range, leaves the default `lower` 0 and `upper` 1. A value above the range gets `kLastIndex - 1` and `kLastIndex`. Only after that does it ask `GoverningRow`, which gives the row on a printed span or the pair `row - 1`, `row` between two rows. `SpanChoiceReason` then turns those fields into "not one of the designed spans; the nearest are ..." or "not a finite number; ...". I want `ChooseSpan` to rest on `GoverningRow` alone: `index` is `span.row` when `span.onRow`, and -1 otherwise. `SpanChoice` then keeps only `index`, and `SpanChoiceReason` goes away, together with its declaration and header comment.

This assumes `GoverningRow` reports `onRow` false for non-numbers, values out of range and values between rows. `GoverningRowReason` speaks of both "not a number" and "outside the effective spans", so it probably does, but I should confirm. Any caller of `SpanChoiceReason` needs a new error message. I also need to check whether `LocateSpan` still has users. The test should pin exact-decimal matching: "29e-1" and "2.90000" give 76, "2.900…001" gives -1, and garbage, "", "2.9m", "inf" and "nan" give -1.